AddCells, which adds many cells' float values into per-period double sums, is slow on wide inputs. It handles only two periods at a time, so each period's chain of additions across the cells sets the pace. The sums are wanted faster on machines with wide vector registers, without changing a single result: the same additions in the same order, value by value.

Today AddCells walks the periods two at a time, and then presumably one at a time for an odd leftover. For each pair it keeps horizon and total sums in registers and adds each cell's values in order. Every addition waits for the one before it in the same period, so the speed is bounded by add latency. Only two independent chains run side by side. If I handle eight periods at once, eight chains share each instruction and each dependency step. I load eight floats, widen them to doubles with __builtin_convertvector, and add them to eight-wide horizon and total vectors. The order of additions within each period stays cell after cell, so the results match the scalar sums exactly. I keep the loops for two and one after it for the remainder, and when periods is below 8 the new loop does nothing. Loads and stores go through memcpy to avoid alignment and aliasing assumptions.

A 64-byte double vector only becomes one register on AVX-512 hardware. So on x86-64 GCC-style compilers I use target_clones for x86-64-v4, v3 and default, picked at start-up. I leave the clones out under ThreadSanitizer, because the resolver runs before its runtime is up. Tests should check that results are bit-identical to a plain loop for period counts like 1, 2, 7, 8, 9, 17, and for zero cells.